During a search, the window's caption is rewritten for every directory entered. On a large, fast tree this floods the window system with caption changes that nobody can read, and it slows the walk. The status text should still name each directory as it is entered. The caption, though, should reach the window system only at the pace the window already uses for its paced paints. The first directory should be named at once, and the usual title should return when the search ends. The screenshot test of the search panel should also always run and actually check what it shows.

Right now the search's OnDirChange handling puts "  Searching for Files  " plus the directory into the caption, and the searching text into the status label, for every directory. The window already paces its painting during a search: the pictures test notes that the search holds some controls' paints between paced paints, and TConvert::searchPaintInterval exists. The caption, however, probably still goes out through setWindowTitle every time. Each of those calls becomes a windowTitleChanged on the QWindow and a round trip to the window system. On a tree of a thousand directories that is a thousand caption updates, far faster than anyone can read them.

I want the caption paced on the same clock as the paints. The first directory should be named straight away so the user sees the search start. After that, a new caption goes out only once the interval has passed, and it names whatever directory is current at that moment. I would rather reuse searchPaintInterval than add a second timer or a count-based rule like "every Nth directory". A count behaves very differently on slow and fast disks, while a time-based pace matches what the screen can actually show. The status text stays per-directory because it is cheap and already held between the paced paints.

This breaks the existing test that checks the caption and status name each entered directory. That test assumes every directory reaches the title. I will let WatchNotifications take a slowWalk flag. When it is set, the flag sleeps just past the paint interval (searchPaintInterval + 5 ms) before calling the bound handler. That imitates a walk through slow directories, where every directory really does earn its own caption, so the old expectations still hold. Tests that don't care keep the default fast walk.

The new fast-walk test builds 600 directories, each with one subdirectory, so the walk enters 1201 directories including the root. It asserts that every status text is " \n Searching Directories :: \n " plus that directory. It listens to QWindow::windowTitleChanged to record what the window system is actually handed. That list must have at least three entries and fewer than a quarter of the directory count. It must start with "File Searching Started." and end with StandardTitle(). Every caption in between must start with the 23-character prefix and name a directory that was really entered. The first recorded widget title must name the first directory, which pins the "at once" rule. The edge cases are the start and the end. A pending paced caption must not land after the standard title is restored, or the last handed title would be stale.

The pictures test currently skips unless TRELLION_WINDOW_GRABS is set, so it usually checks nothing. I will make it always run and save the pictures into the test's temp directory, as the other window tests now do instead of writing to /tmp. It should also assert content. I will count red pixels over RzLabel21 in each grabbed picture, where red means above 160 with green and blue under 90. There should be more than 50 while the search is in /Finale/, and none in the idle grab after selecting row 1. It should also check that five files were found.

The grab during the search uses the screen's grabWindow of the backing store, not a fresh render. That choice matters, because rendering afresh would hide exactly the paced-paint behaviour the test is meant to see. The red check scales the control's rectangle by the picture's devicePixelRatio, so it holds on high-DPI screens too.